The simulator's sources don't follow one layout. In the option table, several command-line handlers cram two statements into a single-line lambda, and the `--protocol` handler puts its if/else bodies on the same lines as their conditions. The usage text in `printHelp` starts on the `printf` line. Switch cases in the signal helpers sit flush with the `switch`, and trailing comments on the option and state structs are padded into uneven columns. I'd like the code brought to one consistent style, with no change in behaviour or help output, so that reviews stop mixing layout noise with real edits.

Right now, the `kOptions` table in the option parser is a list of `OptionRow` entries. Each entry has a name, an optional argument label, a help string, and a handler lambda. Most handlers are a single `return` expression, such as `setInt(...)` or `parseSeconds(...)`, and those read fine on one line. The flag handlers are different. `--forget-default-program`, `--dummy-first-read`, `--no-pgm-bank`, `--narrow-setpoints`, `--rate-setup-2`, `--indexed-motion-limits` and `--check-line` each set a boolean and then return true, all inside one brace pair. `--link` and `--log` do the same with an assignment followed by an emptiness check. The `--protocol` handler writes each branch of its strcmp chain on the same line as the condition, including the final `else return false`.

None of this is a bug. The parse results are correct. The problem is consistency: the rest of the code base puts one statement per line, and an automatic formatter would rewrite these rows anyway. Left as they are, the next functional edit near them picks up unrelated whitespace churn. So I'll do a pure layout pass now, separately, in the style the formatter produces. Multi-statement lambdas get their bodies broken onto separate lines. Single-expression lambdas stay on one line. Braceless if/else bodies go on their own indented lines. The `printHelp` usage `printf` opens its call and puts the concatenated string literals on the next lines. I'll run the formatter over the other touched files too, rather than hand-editing only this one.

I'm keeping the braceless if/else chain in `--protocol` as it is instead of adding braces or rewriting it as a lookup table. Either of those would be a code change dressed up as formatting. The branches still assign `ProtocolChoice::Modbus`, `Tvx` or `Both`, or return false, in the same order.

The same pass touches the other files. In both copies of `signalName`, the `case` labels get indented one level inside the `switch`. The second copy also handles `SIGHUP`, and that case moves with the rest. In the header that declares `UnitOptions`, `SimOptions` and `SimState`, trailing comments stop being padded to one wide column. Each group of consecutive commented members gets aligned on its own: the `dropAt`…`refuseCode` block lines up together, `baud`/`checkLine` become their own pair, and `stagedSetpoint` and `loading` just get minimal spacing. None of this changes a declaration, default value or comment text.

The one place where layout could leak into behaviour is the help text. The usage lines are adjacent string literals, so reflowing them doesn't change the concatenated string, and the newlines stay inside the literals. The per-option help strings and argument labels stay exactly as they are. Option order in `kOptions` matters, because it drives both parsing and the printed help, and it stays as it is. The `--help` row keeps its null handler.

For verification, the build should produce the same behaviour. Running with `--help` before and after should give byte-identical output. A quick check that `--protocol modbus|tvx|both` is accepted and another value is rejected covers the only reflowed branching logic. Each boolean flag should still come out true after parsing, and `--link` and `--log` with an empty value should still fail, since `linkPath` and `logPath` are still checked with `empty()`. If there are existing parser tests, they should pass unchanged, and no new test is needed for a formatting-only pass.